The record browser cannot page through a large store a window at a time. The store interface gains calls for counting records in a key range, finding a key some distance from another, reading a bounded run after a key, and reading specific keys. The in-memory scratch store has to answer these correctly, so a browser over it can jump anywhere cheaply and filter incrementally.

ScratchStore keeps its records in m_records, and the key of each record is its 1-based position. It has no gaps, so every new query can be answered with arithmetic instead of a scan. Today it only offers readRecords over a list of ranges. The interface now requires countRecords, keyAt, readAfter and readKeys, and each backend implements them. I add a private clamped helper that intersects the requested range with 1..size. When the range lies wholly outside the stored keys, it yields first > last, and every method has to cope with that. countRecords takes the max with zero. keyAt starts at from, clamped toward the range: the min with last when going down, the max with first when going up. It then moves by offset and returns nullopt if the result falls outside the range. This matches the interface rule that from counts as offset 0 and nothing past the end is returned. readAfter starts at max(after+1, first) and stops at last or after limit records. readKeys skips keys that are not stored.

Every method calls checkOpen first, as readRecords presumably does. Tests should check the following: a range extending past the data, a range entirely beyond it, keyAt landing exactly on first or last, a downward keyAt from beyond last, readAfter with after below first and with a limit of zero, and readKeys given out-of-range keys.